The segment titles in the custom segmented control sit too high. Their labels are pushed above the top edge of the control, so the text floats above the selection indicator instead of sitting on it. Each single-line title should appear over the indicator.

Right now `layoutSegments` places each label at `(h - segmentHeight) / 2.0 - 10` and centres the text with `Qt::AlignCenter`. In the test, that gives a label at y = -10 that is 40 tall, while the indicator covers y 5 to 35. Qt's origin is top-left, so subtracting 10 moves the label upward. The centred text then lands around y 10, well above the middle of the indicator. The offset was meant to be "10 from the middle", but its sign is wrong for a y axis that grows downward.

I flip the offset to +10 and change the alignment to `Qt::AlignHCenter | Qt::AlignTop`. The label then starts at y 10, and its one line of text begins at the label's top, inside the indicator's band. If I only flipped the sign and kept centred text, the text would drop toward y 30 and the bottom edge. The label now runs past the control's bottom (10 + 40 > 40). That is tolerable only because the text is top-aligned and single-line, and I note that in a comment. The test's expected label geometries change to y 10 for both segments. The indicator's rect and the corner radius stay the same and should still be checked.